Idle keep-alive connections always wait for the socket to become readable before reading the next request, on plain TCP as well as TLS. On plain TCP this adds an extra wait-then-read step for no memory benefit. Plain connections should read the next request directly, while idle TLS connections keep holding no buffer.

Today do_wait_request arms the header timeout when a byte is already in hand, meaning buffer_ is non-empty or has_pending(stream_) is true. Otherwise it waits for readability so an idle connection holds no buffer. That reasoning matters for TLS, where a read in flight probably pins the TLS layer's buffers for as long as the peer stays silent. Over plain TCP, a read into a small buffer costs little. It also avoids a separate readiness wakeup before every request on a keep-alive connection. So I want to split the path by stream type: plain TCP reads into a small buffer, and TLS keeps the readiness wait. I don't want to switch everything to reads, because that would lose the idle-memory property on TLS. The function's comment has to describe both paths.

The timeout rules stay the same: the first request must arrive within the header limit and later ones within the idle limit. Bytes already buffered or pending still go straight to the header timeout. Tests should check three things. A plain connection serves back-to-back keep-alive requests through the new read path, including a byte landing in the small buffer. The idle timeout still closes a silent connection on both transports. TLS behaviour is unchanged.